The stream benchmarks still model the old assembler: a list of datagram strings that is copied when a frame is queued, and a decoder that splits each frame across two threads of its own. The stream code now works differently, so these benchmarks no longer build or no longer measure what the receiver actually does. I want them to drive assembly and decoding through the stream's real interface. Assembly should include handing the finished frame to the decoder, and the decode benchmarks should reflect how decoding now runs, so the numbers stay meaningful when we compare performance changes.

Today `assembleFrame` feeds each datagram of a synthetic wall frame into `tarn::stream::assembleDatagram` with a `std::list<std::string>` as the working list. `BM_StreamAssemble` times that. `BM_StreamWorkingListCopy` times the list copy the assembler used to make when it queued a frame. `BM_StreamDecode` and `BM_StreamAssembleAndDecode` call `decodeFrame(list, grid)` and are registered with `UseRealTime()` and `MeasureProcessCPUTime()` because the decoder spawned two threads. `BM_StreamDecodeOneThread` calls `decodeHalf` over the whole list for comparison.

The stream layer now assembles into a `WorkingFrame`. `assembleDatagram` takes an `AssemblyContext` made of an atomic pixel-byte counter, two pointers I can leave null here, and a `RunPool`. A finished frame becomes a `QueuedFrame` through `frameToQueue`, and that queued frame shares the assembler's buffer instead of copying it. `decodeFrame` takes the queued frame, the grid and one more pointer argument. So the old list-based calls no longer fit, and the benchmarks have to move to the new types.

I'll make `assembleFrame` behave the way a stream's assembler does. It builds the context from function-local statics, meaning a pixel counter and a shared `RunPool`, so the pool survives across iterations as it would in a running stream. It assembles every datagram and returns `frameToQueue(working, {})`. This folds the hand-over into `BM_StreamAssemble`. The queued frame goes out of scope at the end of each iteration, which releases it the way the decoder would, and `DoNotOptimize` on `queued.runs.data()` keeps the work alive. I could keep a separate hand-over benchmark next to a bare assembly one. But the hand-over is now just shared ownership rather than a copy, and the real receive path always does both steps together, so timing them as one gives the more honest number. `BM_StreamWorkingListCopy` measures a copy that no longer happens, so it goes.

For decoding, `BM_StreamDecode` assembles once up front and decodes the same queued frame in every iteration, passing `nullptr` for the new argument. `BM_StreamAssembleAndDecode` passes the freshly returned queued frame straight into `decodeFrame`. The old comment said decodeFrame ran its halves on two threads of its own. With `decodeHalf` and that split probably gone, the real-time and process-CPU options no longer apply, so I'll register both decode benchmarks plainly and drop `BM_StreamDecodeOneThread`. I still need to check in the decoder that it really runs on the calling thread now. If it still uses helper threads, the real-time setting has to stay.

Several edge cases need care. The statics in `assembleFrame` are shared by every benchmark in the process. That is fine because they run one after another, but the pixel counter carries over from one frame pattern to the next. The old code also relied on assembly recording the pixel size the decoder reads. I need to confirm that the queued frame or the context now carries that size, so that decoding a frame assembled once before the loop stays correct. Reusing one `WorkingFrame` across iterations assumes `frameToQueue` leaves it ready for the next frame. I should check that it does not keep growing or hold on to old runs.

Nothing else in this file changes beyond the new include of `stream/stream_state.h`. The memcpy baselines and the loopback section stay as they are. As for verification, a benchmark is not a test, but a quick check is worth running: decoding the queued frame should give the same grid that decoding the old list did for each of the three wall patterns. Across repeated iterations, the working frame and the pool should stay bounded in size rather than grow with every frame.